Castling generation is slower than it needs to be. When both wings are open, the function that lists castling moves runs the full check test on the side to move twice, once for each wing. That test is the most expensive of the conditions. The check should run at most once per call, and only when some wing's cheaper conditions already pass. The set of castling moves returned must stay exactly the same.

Right now Castlings first returns 0 unless the king stands on its home square. It then tests each wing with a chain of conditions: the wing's lost flag is clear, the squares between king and rook are empty, the corner holds C::kRook, the side is not in check, and the two squares the king passes through are not attacked. The order of the && chain already puts InCheck after the cheap array lookups. But InCheck(t, side) has the same answer for both wings, so when both wings get that far it is computed twice. I want to cache it in a local tri-state, -1 for not yet asked and 0 or 1 for the answer, behind a small lambda that fills the cache on first use. That keeps the lazy ordering: a position with no castling rights, or with blocked wings, never pays for the check test. Hoisting InCheck above both if statements would be simpler, but it would run the test even when neither wing qualifies, and that is the common case.

Short-circuit evaluation still decides whether the lambda runs at all, so the results cannot change. A test should compare the returned moves for positions with both wings open, one wing open, the king in check, and attacked transit squares.